Writing a record into the store creates a throwaway copy of the key and moves the value in before anything can fail. If copying the key fails, the caller's value is already gone. Writes should make only the one key copy they need. A write that fails while copying the key should leave the caller's value and record untouched, so the caller can retry.

Today both insert paths in FlatTable build a temporary std::string(key) as an argument and hand it to a Slot constructor that takes std::string&&. The one taking a value is noexcept and just moves the key. That costs a second string move per insert. The bigger problem is upstream: ShardedMap::insert_hashed and StatusStore::write take V and TaskStatusDict by value. So the caller's object has already been moved out before any allocation happens. If copying the key throws, the caller loses the value.

My plan is to give Slot constructors that take a std::string_view and copy the key in place. Because key is declared before value, the copy runs before value is moved from. A failed copy then leaves `v` whole. I'll keep the noexcept std::string&& overload, probably for relocating entries. The callers' parameters become rvalue references so nothing is moved out early.

The table should still be unchanged when the throw happens. commit_insert is never reached, but whether prepare_insert leaves state behind still needs a look. A test should use an allocator or a key that makes the key copy throw, then check that the caller's value survives and that size is unchanged.